The filesystem interface reports failure in two different ways. Some calls return a bare bool, and others take an int* out-parameter for the error code. Callers and tests have to declare a throwaway int just to read a file or copy one. Calls that return only bool cannot say why they failed. The wanted outcome is one consistent way to report errors: every fallible operation returns an error value that can be checked with ok() and carries the cause. The ReadRecorder tests then need updating to the new calling convention, with the same behaviour as before.

Today the FileSystem interface and its wrappers, ReadRecorder and the overlay, mix two conventions. ListFolder, GetFolderId, RealPath, SetAttributes, CreateFolder, WriteFileAtomic, RenameFolder and the Remove calls return bool with no reason. ReadFile, CopyFile and ClearReadOnlyAndCopy return bool and also write an int* error. OpenExclusive returns a FILE* and takes an int* error. In the ReadRecorder tests this shows up as an `int error = 0;` in almost every scenario, whose only job is to be passed to ReadFile and never read. ReadRecorder's private Spoil helper has a default `int* error = nullptr` so that it can serve both kinds of call, which shows the interface is working against itself.

I am moving every fallible call to return an Error and dropping the int* out-parameters. A caller that cares checks `.ok()`, and one that doesn't simply ignores the result. I considered keeping bool and adding an Error* out-parameter everywhere. That would keep the throwaway locals, though, and Spoil's default-null pattern would spread. Returning the error also lets OpenExclusive report its cause the same way, by returning Error and handing back the stream through a FILE** out-parameter. Spoil then becomes `Error Spoil(const std::string& path)`, which spoils the record and returns access denied. A mutating override can return that value directly to refuse the call. TakeRead takes the Error in place of the ok/error pair.

For this test file the edits are mechanical, but the meaning has to stay the same. In the scenario callbacks, ReadFile is called only for its recording side effect, so the error locals go and the return value can be ignored. In RefusesChangesOfTheRecordingThreadOnly, the refusals of WriteFileAtomic, ClearReadOnlyAndCopy and CreateFolder inside a Recording become `EXPECT_FALSE(...ok())`. The pass-through calls on another recorder with no Recording active become `EXPECT_TRUE(...ok())`. The test's local `int error` there goes away. AnAnswerThatChangedBackStillTells keeps its two reads around the concurrent AddFile, just without the out-parameter.

One edge case needs care: a call where the Error is dropped must still go through the recorder, because the recording happens inside the call. Because the scenarios ignore the result, that still holds. It is also worth checking that a failed read of "/a/new.ini" is still recorded as a failure answer, so that a file appearing later is detected. TakeRead now sees the Error instead of a bool plus int, so its mapping from error to Answer needs a look. Beyond this file, every implementation and caller of the interface has to follow. That covers the host filesystem, the memory filesystem, the overlay and ReadRecorder, plus the host filesystem tests, whose fixture member error_ becomes an Error.

The tests should pin down that the recorded thread's mutating calls return a non-ok Error and leave memory unchanged. They should also show that other threads' calls succeed and are not recorded, so StillReadsAlike stays true. Finally, the still-reads-alike verdicts for each scenario should come out exactly as before.